BackgroundBody holds on to the Deadline it is given by reference, so the caller's Deadline has to outlive it. Passing a temporary Deadline leaves a dangling reference. The object should keep its own copy of the deadline, so that only the clock has to outlive it.

Right now BackgroundBody's constructor takes a const Deadline&, and the member deadline_ is itself a const Deadline&. The header comment says `inner` and `deadline` must outlive the object. That makes the natural call, BackgroundBody(&sink, Deadline(clock, ...), options), compile without complaint and then read a destroyed Deadline whenever the worker checks it. A Deadline is probably just a clock reference plus an end point, so copying it is cheap. So I'll take it by value and store deadline_ as a const Deadline. The copy still reads the same clock, which means the clock is now the only thing besides `inner` that must outlive the object, and the header comment has to say that. Other callers that pass a named Deadline should keep compiling, but they still need a look.

For the test, TheDeadlineStopsTheDecode should build its Deadline as a temporary in the constructor call, not as a named local. It should then check that advancing the FakeClock by ten seconds still cuts the body, with the deadline's end as the body's end. That shows the copy reads the caller's clock and not a stale snapshot.